The grid test suite has a case, RowsCutsAndClicksFollowTheFrontEndsTextMeasure, that holds the grid to a front end's proportional text measure. It covers cutting cell text, counting visible rows, mapping clicks to cells and widening a column from the keyboard. The grid should not be held to that contract for now, so the case should go. The grid tests should then cover only behaviour the grid is meant to guarantee.

Today the grid test installs a tavtest::ProportionalMeasure through MeasuredBy. It expects a 48 px pane to cut "iiiiiiiiiiiiiii" to eleven characters and fit 29 lines of 13 px under the heading but not a 30th. It expects a click at column 1 of the sixth line to put the caret at {1, 5}, and it expects Ctrl+Shift+Right to widen the column by 7 px. Those numbers tie the grid's layout, hit testing and keyboard sizing to whatever measure the driver reports. That is a stronger promise than I want the grid to make right now. The dialog test's assertion that an Edit caret lands on the "1" of "Wil1Mx" makes the same kind of promise for edits, and it goes along with its setup line.

I will delete the whole grid case instead of loosening its numbers. A weaker version would still fix pixel positions that depend on the measure. Once the case is gone, nothing else in this file seems to need ProportionalMeasure.h, so that include goes too. The header itself stays, because the dialog test still uses ProportionalMeasure and MeasuredBy for its framed-list click. The other grid tests, such as the paint-and-cell-rect case and BigGridTest, stay as they are and keep covering the default measure. I should still grep for any other user of the removed expectations before I finish.